A second-order differential equation document (a ".2de" file) named on the command line at start is not opened. Only first-order equations and systems are recognised, so a user who starts the program with a ".2de" file does not land in the second-order module with that document loaded. Naming such a file at start should open it in its module, just as ".dvg" and ".sde" files do today.

The start test currently proves that a ".sde" system named at start ends up in `p.lindv`, with `lindvpad` set to the full work-folder path, `bestandsnaam` set to "baan.sde", and `startkeuze` set to `MODULE_SIMULTAAN`. Second-order documents now have a writer and reader (`schrijf2de`/`lees2de`), a module number `MODULE_TWEEDEORDE` (2010), an opener `opensecdv` registered in the module register, and `secdv`/`secdvpad` slots on `Programma`. I still need to look at the start routine itself. It probably has to map the "2de" extension to that module, read the file into `p.secdv`, record the path and keep the bare file name on the document, much as it already does for ".sde".

I am moving this test over to the new case rather than adding another, because it already sets up the neighbouring files (baan.sde and an unreadable kapot.dvg). Those files still matter for the later part of the test about module numbers and broken documents. The new file, trilling.2de, holds a small equation "-y" that is compiled and then written. The test should check that `p.secdv` exists and is marked defined, that `secdvpad` is the full path and `bestandsnaam` is just "trilling.2de", that the start choice is `MODULE_TWEEDEORDE`, and that no start messages come up for a valid file.